Reading RLE-compressed TGA images costs more than it should. Every block of compressed rows is first unpacked into a buffer of stored pixels and only then turned into RGBA, so each pixel passes through memory twice. A run that repeats one pixel across many positions is converted once for every position, even though every copy gives the same result. Compressed images should go straight from the packets to RGBA output rows. The bytes must stay exactly the same, including row order, mirroring, palettes, alpha handling and the errors for truncated data.

Today `read_output_rows` checks the requested range and works out `stored_first` from `top_down`. It then calls `read_stored_rows`, which fills `image.raw`. For uncompressed data that is a single `read_at` at `pixel_offset + first * bytes`. For RLE it copies `image.row_starts[first]` into an `RleState` and runs `decode_rle` for `count * width` pixels into the raw buffer. Only after that does the shared conversion loop turn the raw pixels into records, flipping row order and mirroring as needed.

For compressed images that order of work is wasteful. A repeat packet is written out as N identical stored pixels and then converted N times. Literal packets are copied out of the reader's window and then read a second time. The conversion itself does not need the intermediate buffer. It only needs the pixel kind, the pixel size, the palette and whether alpha is kept.

So I will split the work by compression. The uncompressed path keeps what it has now: read into `image.raw`, then convert. `read_stored_rows` becomes uncompressed-only, and its comment should say so. RLE gets its own path. It copies the starting state from `row_starts[stored_first]` and decodes one row at a time with `decode_rle_records`, which takes a `RecordFormat` built from `pixel_kind`, `pixel_bytes`, the palette and `keep_alpha`. That decoder converts a repeated pixel once and literal pixels where they sit in the window. Another option the code suggests is to keep `decode_rle` and only speed up the conversion step. That still leaves the extra pass over memory and the repeated conversion of runs, so I am not taking it. `decode_rle` stays for the first scan, where a null output only finds where rows end.

Row order and direction need care. The state carries from one row to the next, so a packet that runs over the end of a row continues correctly into the following one. Each row is written at output index `i` when `top_down`, and at `count - 1 - i` otherwise, which matches how `stored_first` was chosen. Right-to-left images get `mirror_records` on each finished row. Running out of data must still return `ends_early`, so the message stays "RLE data ends early". The range checks and the early return for `count == 0` are unchanged and happen before the two paths split. Because each call copies its starting state rather than changing the saved one, reading the same block twice still works. Whether `image.raw` still needs to be sized for RLE images needs a look.

In `open_image` I also want the palette-index check to read more plainly. At the moment it searches `palette.present` for a zero entry. I will replace that with a helper that says whether the palette is whole. The meaning should stay the same, and I need to confirm that the helper treats every missing entry exactly as the old search did.

Tests should check that an RLE image decodes to the same RGBA bytes as the same image stored uncompressed. That should cover every pixel kind: mapped with 15/16/24/32-bit entries, grey, 15/16-bit, 24-bit and 32-bit. It should cover both `keep_alpha` settings, all four origin corners, runs and literal packets that cross row ends, and reads that start in the middle of the image. A truncated RLE stream should still fail with the same message, and it should fail inside the row where the data runs out.